The barcode decoding API still reflects its origins as a port. The code type is passed as a bare int, so callers can pass a value that matches no barcode kind. The helpers carry unclear names such as SetTextMax, IsOnlyNums, TwoDigit, Baza and GetProductor13. Decode also has three overloads, one of which accepts a raw row list. I want the type to be a proper enumeration and the helpers to have names that say what they return. I want a single table-taking Decode, and the result should record which type and licence flag it was decoded with. This would make callers and tests readable and hard to misuse.

Today Decode is a thin public layer over a templated decode in the anonymous namespace. That template accepts either the QStringList from Baza or a PrefixIndex and relies on small rowsOf overloads to treat the two alike. The type is an int compared against Ean8 and Upc12, and the digit count comes from SetTextMax. The old test even feeds it -1 and expects 0. The third overload builds the table from Baza(type). So every caller passes ints, and a raw list path exists that the index already covers.

I plan to introduce a BarcodeType enum with Ean13, Ean8 and Upc12. Decode will take that enum and a PrefixIndex only, and the template and the QStringList overload go away. The convenience overload now builds its table with PrefixTable(type). Keeping the template would preserve the unused list path and the rowsOf shims, and dropping it also lets me remove FindCode with its -2 sentinel. The helpers get descriptive names: DigitCount, IsAllDigits, TwoDigitForm, CountryPrefix, CountryName, MakerCode8/13, ProductCode8/13, PrefixRun and PrefixRows. The check-digit functions become CheckDigitEan8/13. DecodeResult gains type and licence fields so that a caller reading a result knows what it was decoded as.

For edge cases, the enum removes the "no type" case, so DigitCount no longer needs a 0 answer. The inverse direction still has to handle odd lengths. I want TypeForLength to map any length that is not 13, 8 or 12 to Ean13, the first type, and TypeNamed to return nullopt for unknown or empty names. The decoding logic itself stays as it is. UPC-12 still gets a leading zero and is reported as not supported for country and maker, and an unknown prefix still gets no licence mark.

Everything that calls Decode, Baza, SetTextMax or the old helper names has to move to the new names and the enum. That includes the UI code and probably other callers, which I still need to check. In tests, data columns switch to BarcodeType. The digit count test should also check that TypeForLength round-trips each type. A new test should pin the names "EAN-13", "EAN-8" and "UPC-12", case-insensitive lookup by TypeNamed, nullopt for "ISBN" and for an empty string, and the Ean13 fallback for lengths such as 0, 7, 11 and 100. The existing decode expectations, such as "Россия (46)", should stay unchanged.